The hidden-windows check test drives the program through the old main-form logic object. It registers files with its AddFile, runs a check by calling Timer1Timer as if the form's timer had fired, and reads the running state from its AppList. The program is being split into a program object that owns the registered lists and the check. This test, like the benchmark and the window-list and add tests, should drive that split interface instead of the form-shaped one. The behaviour it covers must stay exactly the same.

Today the test builds a TMainFormLogic from the fake system, the bounds holder and a pelk.ini in a temp dir. It starts a helper process that owns only hidden windows. It adds the helper's path, lowercased, plus a file that never started, and checks that AddFile returns 0 and then 1. It calls Timer1Timer and expects the first entry to be Running and Exists and the second not Running. It also expects exactly two power requests from the system: ES_DISPLAY_REQUIRED, then ES_CONTINUOUS | ES_SYSTEM_REQUIRED. After the helper is gone it clears the calls and checks again. This time it expects the entry to no longer be Running and a single ES_CONTINUOUS call. Everything routes through a type named after the main form and its timer event, which no longer fits.

With the split, a TMyProgram takes the same three constructor arguments. Lists() gives the object that does AddFile and holds AppList, and Check().RunCheck() does what the timer handler did. I'll hold a reference to the lists once near the top rather than repeat program.Lists() everywhere, as the benchmark does. The test must call RunCheck directly, not go back through a timer-named method. That keeps the test independent of the form.

The assertions themselves don't change. The add indices, the Running and Exists flags, the exact sequences of execution-state calls, the read-once expectation for the helper's windows and every other process, and the closing KillTimer(form, kTimerId) all stay as they are. The program object must stay inside the inner scope so it is destroyed before the temp dir, as the logic object was. The shared fixture, now TProgramFixture, and the other callers move the same way. I still need to confirm nothing else in the project calls Timer1Timer or the old AddFile directly.